Loading config.json runs from the file straight to a validated Config in one step, with the JSON text parsing and the rule validation fused together. Nothing can read the file's bytes, or turn text into a document, without also validating it. Each stage should be usable and testable on its own, while loading still yields the same Config and errors.

Today LoadConfigFile reads the file through ReadRegularFile under kMaxConfigFileBytes, switches on the status and, on kRead, hands the bytes to ReadConfig. ReadConfig parses the JSON with strict default options, refuses a NUL byte after the value, and then calls ParseConfig itself. So reading, syntax and rules are fused, and the fuzzer and other callers can only reach the whole chain. I'll split this into three steps. ReadConfigFile returns the bytes and keeps the existing kTooLarge and "Can't open" errors. ParseConfigText, which is ReadConfig moved into config_text.h, returns the nlohmann::json document instead of calling ParseConfig. LoadConfigFile then composes ParseConfig(ParseConfigText(ReadConfigFile(path))). This composes the existing pieces and adds no second validation path.

The RegularFile local loses its const so the bytes can be moved out rather than copied, which needs <utility>. The header comments must say which step throws what. The fuzzer now calls the two steps directly. Tests should pin that each error message is unchanged and surfaces from the right step, and that an oversized file is refused by its size before it is read.